The list of tables that carry one column per class, and the list of per-day template tables, are spelled out by hand in several places. Code that grows the template, adds a class, edits classes or changes the lessons-per-day setting each loops over days one to seven and names the Ur and Kab tables itself. If the schema gains or loses such a table, every copy has to be found and fixed, and a missed one leaves the database inconsistent. These sets should be defined once and shared.

Right now this helper file rebuilds both sets inline. growTemplate loops day from 1 to 7 and walks setkaUrTable(day) and setkaKabTable(day), adding "." rows to "nam" until each table has the requested number of rows. addClass inserts into Klass, takes the new id through lastId, adds the class column to Nagruzka, and then adds it to the fourteen day tables. ClassEditor keeps its own anonymous-namespace classTables(), which is Nagruzka plus the same per-day pairs. changeLessonsPerDay repeats the day loop once more. I want TemplateSchema to own both lists: templateTables() for the per-day lesson grids and classTables() for every table that carries a class column. Then these callers just iterate over the list.

I am putting this in TemplateSchema rather than keeping ClassEditor's private copy and exporting it, because that is where the table names already come from. The lists must keep the same order and contents as before: classTables starts with Nagruzka, and templateTables holds only the day tables, never Nagruzka, since fitTemplateTable and the row growth should not touch the load table. A test should check that adding a class creates its column in exactly the tables classTables returns, and that growTemplate gives every templateTables entry at least the requested number of rows without touching a table that is already long enough. Any other caller that still builds these lists by hand probably needs a look as well.